Printing a report to a dot-matrix printer goes wrong when a page holds an object whose position or size is absurd, as a damaged template or prepared file can give. An object placed millions of units to the right or far down, or a huge margin, makes the text export try to build a character grid of that size, or overflow its cell arithmetic outright. Such a page should still print: whatever lies within a real page comes out as before, and anything beyond what a carriage or form could hold is dropped.

The dot-matrix export turns each object on a page into cells of a text grid. cellX and cellY divide a length by lyrCharX or lyrCharY, round with std::lround and cast to int. putLine floors the object's AbsTop and AbsLeft the same way, and lyrDMPPageBytes computes the left and top margins in cells with the same lround-and-cast. Grid::put only rejects negative rows and columns. For anything else it takes rows_[row] and resizes that line to col + columns, so a column in the millions allocates a vector of millions of Cells. Grid::command stores whatever row and column it gets. Nothing limits the values on the way in, so a damaged file's coordinates flow straight into allocation.

Two things need fixing. One is the size of the grid. A line or form only needs so many cells, so I want a hard bound on both axes: 512 columns, which is wider than any carriage, and 4096 rows, which is longer than any form. A single static Grid::inside(row, col) check serves put, lineChar and command. In put I check the last column the character covers, col + columns - 1, so a double-width character that would straddle the edge is dropped whole and never half-written. The other is the arithmetic before the grid. A very large double cast to int is undefined, a NaN gives garbage, and top + cellY(...) or left + cellX(...) can overflow even when each part alone fits. So all of these conversions go through one helper, cells(units, perCell, most, down). It rounds, or floors when down is set (for lines, which sit in the middle of their cells). It turns NaN into 0 and clamps the result to four times the page's extent either way. With both terms held that small, the sums stay well inside int, and anything out of range still lands outside the grid, where inside drops it.

I could validate the geometry where objects are loaded instead. Other parts of the project do guard their own limits at load or in their own arithmetic, for example the page column count and the preview page list. But the export is the code that turns coordinates into memory, so it should defend itself whatever the model holds. Clamping before the cast also covers the margins, which come from the page rather than from an object.

On the edge cases, negative positions stay dropped as before, except a double-width character at column -1: put checks only its last column, 0, and lets it through. A position just past the limit and one at 1e300 now behave the same. A line whose width is huge loops at most about 4 * 512 times through lineChar, which drops the out-of-range cells, so the loop is bounded too. The rounding of ordinary in-range values is unchanged: lround and std::round both round halves away from zero, and the floored values for lines match the old std::floor. Normal output should therefore be byte-for-byte the same. Whether bytes(lastRow) can be handed a row count that is itself huge still needs a look at its caller.

I need std::min, so <algorithm> comes in. The constants and the helper live in the anonymous namespace next to ESC.

A test should print a page holding a memo at a huge AbsLeft, another at a huge AbsTop, a line of huge width and a page with an enormous left margin. It should pin down that the call returns promptly and that the in-range text still appears where it did. It should also check that no output line grows past the column limit. One case should have a NaN coordinate, and one should put a wide character at the last column to show it is dropped rather than cut.